The XML log written after a conversion run does not say which machine produced it or which shard of a split run it covers. It also gives no checksum for each output file. When a large job is split across machines, the logs cannot be told apart and merged, and outputs cannot be verified. The log should record the host, the shard and a SHA-256 per output file whenever those are known.

Right now Log::toXml writes StartTime and EndTime on the root element. For each output file it adds a Files element carrying FileName, TargetPath, Status and Pages, with the per-page File entries beneath it. Nothing in it identifies where the run happened or what slice of the input it handled. Nothing lets someone verify an output file's content afterwards. Now that runs can be sharded (the CLI tests exercise a shard option and expect shards to make up the whole run), each log has to carry enough information to be matched against its siblings.

I'll emit Host and Shard as root attributes and SHA256 on each Files element. Each one is written only when its string is non-empty, so logs from ordinary unsharded runs, or runs where no digest was computed, keep their current shape and existing readers are unaffected. The Log class needs host and shard members, and LogFiles needs sha256. Whoever fills these in, probably the CLI runner, still needs a look. Tests should check that the attributes appear when the values are set and are absent when they are empty.